The firmware image checks exist only in the command-line tool, which keeps its own copy of the SDK's layout facts: the 8-byte transfer piece, where the sector table ends, chip 0xE2's late-written bytes and where the CRC sits in the table's record. SDK users have no way to check an image before flashing it, and the two copies can drift apart. Filling a parameter-change request one string item at a time is also awkward. The SDK should offer these checks and this helper itself, with a clear verdict and the figures behind it.

Today the tool's image check defines kPiece as 8, kSectorTableEnd as 0x190, kDeferredTailChip as 0xE2 with kDeferredTailEnd at 0x6718, and kCrcBytesAt as 20. The SDK's firmware code has its own kPiece, a kFlashDataWindow of 0x40000 and its own parameter-table slot and CRC constants. So the same facts about the image sit in two places. Only the tool can judge an image, and a change to the SDK's layout would not reach it. I want one shared copy of the layout and flash-piece facts, used by the SDK. The SDK then exposes checks that return a verdict enumeration plus a struct of the figures used. The tool keeps only the wording that explains each verdict.

The shape check needs no camera. It uses a fixed order: empty (zero or negative length), then whole 8-byte pieces, then too short, then too long. The order matters. 0x40001 must come back as not whole pieces, not too long. 0x188 is too short, 0x190 is the first good length, 0x40000 is still good, and 0x40008 is too long. minLength and maxLength should be filled in every time, so the message can quote them whatever the verdict, and a null result pointer must be allowed.

Rewriting a parameter table means knowing how far the erase and write reach. The block is the 16 KiB block holding the table start. If the CRC record lies in that block, or there is no record (crc 0), the region ends at the block's end. So 0x5800 ends at 0x8000, 0x10000 with a record at 0x11200 ends at 0x14000, and 0xC000 with 0xCF00 ends at 0x10000. If the record lies further on, the region runs to the end of the record's own 4 KiB sub-sector: a record at 0x20000 gives 0x21000. A start or record at or past the flash window is refused, and a refusal must leave the caller's output untouched. A null output pointer is also refused.

The camera check depends on the selected camera's ROM model, because that model gives the parameter-table layout. With the SDK closed it should say there is no layout, even for a good image. Once a camera is open, a built test firmware passes. Flipping one byte inside the table gives a CRC mismatch, and the stored and computed CRCs differ in the figures. Cutting the image 8 bytes short of the table end puts the table outside. Cutting it just past the record's start gives either the record-outside or the table-outside verdict, depending on whether crc + 16 reaches the table end. The test has to work that out from the reported figures rather than assume one. For chip 0xE2, a 0x6710-byte image is too short for that chip, and minLength reads 0x6718. The shape verdicts must still come through this check: empty, and an image three bytes short of whole pieces.

The change-request helper maps each of the five string items onto its pointer and length fields in ChangeParamInfo. It accepts up to 31 characters. For more than that, an unknown item such as 5 or -1, or a null request, it returns 0 and leaves the struct byte-for-byte as it was. The test compares the whole struct with memcmp to check this for more than 31 characters.

Along the way, the version string's short form should come from a per-ROM quirk rather than a comparison against one model name, and only when the ROM was actually read. The tool's explanation code switches to the new verdicts. Its clamp of sizes to a long needs a look wherever it passes buffer sizes into these checks.